On Windows, a Ctrl-C that arrives after a scratch file has been created under an interrupt hold, but before that file is armed, is not held back. The run can then end and leave the new file behind. A Ctrl-C during creation should wait until the arming is done, so that the file is removed.

Right now `armCleanup` installs the console control handler `removeScratchOnInterrupt` the first time a file is armed. A file is created under an `InterruptHold` and only armed afterwards. Before the first arming, no handler of ours is registered, so a Ctrl-C in that window goes to the default handling. Nothing makes it wait on `gCleanupLock`, so the file being created escapes cleanup. The fix is to install the handler as the first hold begins. A function-local static bool initialised from `SetConsoleCtrlHandler` in the `InterruptHold` constructor does this once and is thread-safe, as the current plain `installed` flag in `armCleanup` is only through the hold's lock. It then acquires the lock.

POSIX keeps installing on first arming. Only Windows needs the earlier point, because there the handler itself waits for the lock. The comments change along with the code: the header note about when handlers are installed, the "first arming installs the handlers" remark on `armCleanup`, and the "called last, asked first" remark, which moves onto the constructor. A test should send Ctrl-C between creation and arming of the first file and check that the file is gone afterwards.